When recording on a PipeWire system, streams that start after the recording has begun lose their opening audio. The first sounds a program plays, such as a notification or the start of a clip, are missing from the recording. On plain PulseAudio these streams are captured from their first sample. Recording should catch new streams from the very start on PipeWire too, both for "everything but Lorikeet" and for a single program. This should hold whether the player uses the PulseAudio protocol or PipeWire natively, and while other streams come and go.

On a PipeWire server, openStreams sets capturesOnTrust to false, so onSubscription does not open a capture when a new sink input appears. The stream is only captured later, once decide has learned whose it is and judged it wanted. That design comes from a real limit. Over PipeWire's PulseAudio protocol, a capture of a new stream joins it only after the stream has begun to play, and a capture requested before the stream is linked can stay silent. So whatever plays in the stream's first moments is lost. The start-loss test measures exactly that loss.

Simply turning capturesOnTrust back on for PipeWire would not help, because the protocol capture is the thing that arrives late or stays silent. What I want instead is to listen on PipeWire's own graph. A tap there hears a stream from its first cycle and stamps each cycle with PipeWire's clock. That clock is exact and shared by every tapped stream. So when the server is PipeWire and the sink is found, I connect the taps for that sink's index, name and our sample rate, and keep them in a unique_ptr. capturesOnTrust then becomes true when the server is not PipeWire or the taps connected. If connecting fails, taps stays null and everything behaves as it does today.

In connectSlot I try the tap first, when it is allowed, the slot has a real sinkInput, and tap succeeds. The slot is then marked tapped and has no pa_stream. Its data arrives on the tap's realtime thread through onTapped, which hands the interleaved frames and the PipeWire time to push. The header notes that haveTime belongs to the tap's thread for such a slot. startSlot gains a mayTap flag, defaulting to true. connectSlot defaults it to false, so follow, which re-opens after a move, keeps using the protocol.

A tapped slot has no stream, so several places that use stream as "in use" must also check the tapped flag. findSlot must match tapped slots, freeSlot must skip them, and endSlot must untap. A protocol capture ends by itself when its sink input goes away, but a tap does not. So onSubscription now handles the sink input REMOVE event and ends a tapped slot it finds. The destructor resets taps before closing the connection.

The tap hears a stream as it sits on the graph. That may not be usable for a surround stream, or for a graph at another rate. A protocol capture would mix down and resample in those cases. So in decide, when an existing slot is tapped and the taps say they do not hear the stream whole, I end it. If the stream is wanted, I start a fresh slot with mayTap false. That loses the early start for those streams, but it keeps the channel layout and rate right.

The tests need PipeWire rows alongside the PulseAudio ones. They cover everything-but-Lorikeet and one program, players using the protocol (paplay) and native ones (pw-play), and runs with 0 and 4 other streams coming and going. Each run should keep start loss within busyMachineLoss. To make failures readable, the start-loss helper should also print the frames lost for each stream, not only the worst.